The factory test for sessions only ever sees callers that COM cannot name, so every expected console and log line contains "{unknown}". Nothing checks that a caller COM does know, such as a domain account, actually reaches the "Attaching a client" and "Detaching a client" console lines and the USER and a_server_finished log entries. I want the test to cover a named caller as well. On Windows the caller cannot be chosen from a test, so there the test should keep the anonymous cases only. Every case that passes today must keep passing.

Today SessionHoldsOneReferenceAndPrintsOnlyWithUseConsole runs two nested loops, one over aggregation (nullptr or outer) and one over use_console (0 or 1). In each round it creates an instance through server_factory, releases it, and checks the console text and the log lines. All four expectations hardcode "{unknown}" as the caller's name. That is correct when no one has told the runtime who is calling, but it leaves the other path untested. Nothing shows that a real caller name ends up in the "+Attaching a client #N. USERID: <...>" line, the "-Detaching a client" line, the MESSAGE "USER:#N <...>" entry or the INFO "a_server_finished(1) USERID=<#N ...>" entry.

The nested loops are the obstacle. They can only produce the full cross product, and a named caller cannot be a full axis. On Windows the identity comes from real COM, and a test cannot choose it. So I am replacing the loops with a table of cases. Each case holds the aggregate, the console flag, the caller to set (a wide string, or nullptr for none) and the name the lines should show. The four existing combinations become four rows with a nullptr caller and "{unknown}". Each expectation then builds its text from the row's name instead of a literal. The SCOPED_TRACE also reports the caller, so a failure says which row broke.

The named row is guarded by #ifndef _WIN32, and so are the calls that set the identity. I am using the runtime's per-thread caller identity, com_SetCallerIdentity. The ComPosix test's name says the identity belongs to the calling thread only, which suits a single-threaded test, but the exact setter and what it accepts still need a check. I add a single named row: not aggregated, console on, caller PLANT\operator. Console on means both the stdout lines and the log lines carry the name. Adding the name to the aggregated or silent cases would repeat the same path without checking anything new.

Placement matters. The identity is set immediately before CreateInstance and cleared with nullptr immediately after it, before any other expectation can fail. If it were left set, a later row or a later test on the same thread would see PLANT\operator in place of "{unknown}". The detaching line still shows the name after the reset, so the test also shows that the session keeps the name it captured when it was created. It does not look up the caller again when the session ends. The client number is still read from client_counter before the call, as it is now.

The backslash is worth keeping. A domain-style name checks that the text is copied through as it is, not split or escaped. In the C++ literal it has to be doubled, both in the wide caller string and in the narrow expected string, or the two will not match.

The rest of the test stays as it is, including the later part that simulates a session whose name could not be allocated. The test should pin down four things. The anonymous cases still print and log "{unknown}" exactly as before. With console on, a named caller appears in both console lines and both log entries, alongside the client number. server_count goes from 2 back to 1 in every case, and server_running stays at 1.